The calendar widget's click signals carry no date. A handler knows the user clicked or double-clicked, but not which day, so it has to work that out from the selection or the mouse position. Both signals should report the day under the release, and the double click should be named `activated`, like QCalendarWidget's. The tests should check the date each signal carries.

Today QVCalendarWidget signals clicked() and doubleClicked() with no arguments. This widget test spies on both and only counts them. The header is changing so that clicked carries a QDate, and the double-click signal becomes activated(QDate). The clicked signal is documented as a left press and release released on a shown day. So the spy on doubleClicked has to point at activated, or the test stops compiling. The counts stay the same; the parameterised ClickCase still gives how many of each are expected. The field name doubleClicked in ClickCase can stay, since it only counts the activated signals now.

Counting alone would not catch a wrong date. After the counts, I will walk every recorded emission of both spies and check that the first argument, read back as a date, is the day at DayCentre(0, 4, 2). That is 2026-12-17 in the month these tests show. The cases where the release lands outside the window should expect no signal, so those loops simply do nothing there. The test's comment needs to say clicked(day) and "on a day". The real-click test elsewhere gets the same treatment, with the day chosen by whether the steps contain DAY2.